Mistakes in a board scenario file slip by today. An entry that does not parse, such as "bad" in an ADC timeline or "9:x" in key presses, is dropped with a warning on stderr, and the run goes on with part of the scenario missing. Misspelled sections or keys, keys given twice and out-of-range values are not reported as errors. Any such fault should stop the scenario from loading, and the message should name the line, the section and the key and say what a valid value looks like.

Scenarios also need comments, sections that are present with no keys (a bare [gps] meaning "there is a receiver"), and file names that resolve beside the scenario file, whatever folder the program runs from.

Right now the tests build a scenario with Scenario::Load. That loader logs each entry it cannot use as "[adc] dc: ignored ..." and carries on. The timelines and presses test depends on this. It captures stderr, feeds in "bad", "7" and "9:x", and then counts the points that remain. It also checks that a press held for 0 s quietly turns into no press. A typo, or a key the program never reads, therefore produces a run that differs from what the author wrote, and the only trace of that is a line in a log nobody reads.

I am replacing this with a checked read. Scenario::Read takes the path and an output scenario, returns whether the file was valid, and fills in a reason when it was not. The reason begins with the path and line. Each value is checked against a schema entry for its section and key: whole numbers and numbers within bounds, positive numbers, choices, timelines, spans, motion and files. The first fault ends the read. I chose this over keeping the warnings and only adding line numbers because a scenario with one bad entry is not the scenario that was meant. Skipping the entry and running anyway is the actual bug.

The test helper keeps its shape. When it gets an error pointer, it passes back the message starting at the first colon, so the random temporary name drops out and the rest can be compared as a fixed string. With no pointer, it asserts that the read succeeded and prints the reason on failure. The timelines test now carries only valid entries, plus a comment line and a comment with ';' and another with '#' at the end of lines, so comment handling gets covered. The presses it expects, the value before the first point, and the fractional second 90.5 all stay the same.

A second test covers the new shapes. A [gps] section with no keys has to make has("gps") true, while has("mic") stays false. A csv value given relative to the scenario has to come back from get as the full path beside the scenario file. To do this, the test makes a real file in /tmp and writes its name without the "/tmp/" prefix.

The fault table is where the error text gets fixed. Each case pins the line: time_scale of 0 and of nan, a negative size_kib, inserted given twice (pointing back to the first line), a malformed header, unknown sections and keys with the valid ones listed, a key before any section, a line that is not key = value, an empty value, and a bad or negative timeline point. It also covers a zero-length press, a motion value with mG out of range, a missing csv reported with the resolved /tmp path, an unknown encoder, an out-of-range latitude and an out-of-range tone. The section and key lists will grow as devices are added, so I compare only the prefix of each message.

I also need to check the other places. Every caller of Load probably has to move to the checked read and report the reason: the launcher, and whatever reads gsensor and gps files. The ADC and key readers still return timelines and presses as before. The example scenarios should be looked over so they still load under the stricter checks.